Secret masking is only checked after Tera Term's bracketed timestamp. RLogin logs start each line with a bare "HH:MM:SS " instead, and a community string after that prefix must still be masked. Otherwise a cleaned RLogin log could carry the plain secret.

The line stage is learning to keep timestamps as a fixed prefix so that BackSpaces and CRs cannot reach into them. That covers Tera Term's form, RLogin's bare time followed by a blank, and the user's own forms from --timestamp or a Timestamp1 profile key. Masking works on the lines as they are finally read. masksSecretsAsTheLinesFinallyRead already has a row for the bracketed Tera Term stamp. Nothing pins RLogin's shorter prefix, so a change in how the prefix is recognised could push "snmp-server community" off the start where masking looks for it, and no test would catch that. I probably need to check how the masker finds the keyword after a prefix.

I am adding one data row next to the Tera Term one rather than a new test function, because the columns already fit. It uses no user forms and the false flag, like its neighbour. The row feeds "10:00:00 snmp-server community Pub1 RO" ending in LF. It expects the stamp kept, Pub1 turned into <secret-1>, the line ending in CRLF, and a count of one secret.